On a screen that has room for a whole page, the main window still opens so small that some tab pages show scroll bars. The window should open large enough that every page fits whole and none starts scrolled. A user should not have to resize the window to see a page's controls.

Each tab page sits inside a QScrollArea built by scrolledPage. That way a window too small for the controls scrolls the page instead of squeezing captions and values. The problem is that QScrollArea's own sizeHint caps what it asks for at a few dozen lines. The main window sizes itself from those hints, so it opens smaller than a tall page even on a screen with room to spare, and the page opens scrolled. I don't want to drop the scroll area, because small screens still need it. Setting fixed minimum sizes would squeeze the layout in a different way. Instead, a small subclass can override sizeHint to return the inner widget's sizeHint plus twice frameWidth. It falls back to the base hint when there is no widget. The screen-size cap still has to come from wherever the window clamps its size, and I should check that.

The existing OpensToFitItsScreen test already checks that each page is at least its minimumSizeHint. It should also pin down that every visible scroll area with a widget on each page has maximum 0 on both its horizontal and vertical scroll bars. The failure message should carry the scroll area's objectName so the bad page is easy to find.